Loading an FPGA image from a path with non-ASCII characters, such as a folder named in Chinese, fails with "FPGA File Open Fail!" on Windows. The file should open and transfer normally whatever characters its UTF-8 path contains.

In FpgaDownload::Run, the path string goes straight into std::filesystem::file_size and std::fopen. On Windows, both read a narrow string in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters names a different file or no file at all. The size check then sets the error, or fopen returns null, and the user sees the open failure. On Linux the bytes pass through unchanged, which probably hides the problem there.

The project is adding a platform/FilePath.h header with PathFromUtf8 and OpenFile. I use those rather than converting locally, so every file access shares one conversion rule. The image update, log rotation, burst files, profile reader and script runner get the same treatment. The size limit and the error path stay exactly as they are. A test should write an FPGA file under a Chinese-named folder and check that the download opens it instead of reporting the failure.